When a write to the tty goes straight into the driver whole, on the caller's thread, the writer still posts a completion. It sets the completion event, and the caller then has to wake, take the result and report it. That is a wasted round trip for every small write that lands at once. Callers should be able to learn on return that such a write is already done and get its byte count. Writes must still complete once each and in order.

Today `write` takes the fast path when nothing is queued and the writer is not stopping. In that case `writeAtOnce` hands the bytes to the driver under `m_mutex`, and on a full write it calls `complete(size)`. That always sets the event and queues a result to be taken later, even though the write finished before `write` returned. I want a second entry point that can give the count back directly. Both it and `write` go through one shared `send` routine that carries a flag saying whether returning the count is allowed. `writeAtOnce` gets an optional out-pointer: when it is given, a whole write puts its count there instead of completing. A partial write or an error still goes the existing way.

Ordering is the subtle edge. If an earlier completion is still waiting in `m_completions`, returning the count would let this write jump ahead of it. So I only pass the pointer when `m_completions` is empty. `write` passes false and behaves exactly as before.

The device interface needs a default `writeNow` that just starts the write and returns empty. The termios device overrides it. The test should pin down two things. A write that returns a count sets no event and leaves no result to take. A write issued while a completion waits returns empty and completes in order after it.